The headers and sources follow no single layout. Trailing comments on member and variable declarations are padded into hand-aligned columns. Some long declarations and calls run well past the line width, while some short one-line functions are spread over several lines. The wanted outcome is one consistent formatting style, applied the same way across files, so that diffs stay small and reviews focus on behaviour.

In this header, `StuNO`, `OperationPath`, `Question`, `DownloadDir` and `StepFilePath` carry trailing comments padded with runs of spaces to line up in a column. The `showDesktop` member of `TSoftStartWindows` is a single `std::function` declaration that is too long for the line width. Hand alignment breaks as soon as someone renames a member or adds a longer one, and then every neighbouring line shows up as changed. I want the code to read as if one formatter ran over it. Trailing comments get a single space before `//`. The long `showDesktop` declaration wraps, with the member name on its own indented line.

This is whitespace only, so no behaviour, signature or comment text changes. The same rules have to reach the sibling headers and sources too: the DM folder fields, the zip extraction limits, `ShowOperationDesktop`, and the small helpers like `pump` and `programFileExists`, which collapse to one line. That way the project stays uniform. The only real test is that everything still builds and existing tests pass unchanged. Re-running the formatter should then produce no further edits.